The memory-DC test helper can read a pixel's colour and count how many pixels differ between two DCs, but tests cannot write a single pixel. Tests need that to plant known colours, for example to check that a comparison notices a one-pixel difference.

MemoryDC already reads a pixel in get() straight from the cairo image surface behind the DC. It indexes the row by the stride and unpacks the 32-bit word as red in bits 16–23, green in 8–15 and blue in 0–7. The write should work the same way on the same surface, so a value written through it reads back exactly through get(). I won't try to route it through a GDI-style call in the shim, because I would first need to check whether one exists and how it handles alpha. Before touching the data I flush the surface, and afterwards I mark it dirty, so cairo's later drawing and reads see the change. I store the pixel fully opaque, with alpha 0xFF, so it matches what normal painting leaves.

There is no bounds check. Callers must keep x and y inside the surface, as get() already expects. A test should cover two things. Setting a colour and reading it back with get() must give the same COLORREF. Changing one pixel in one of two identical DCs must make differing() report exactly 1.